The status line under the drawing shows only the current file. The selected shape's kind and the number of shapes are never visible, because nothing ever puts those two memos on screen. Selecting a shape, pressing on empty canvas or clearing the drawing therefore gives no feedback there. The status line should always show three read-only fields: what is selected ("Not Editing" or the shape kind in lower case), how many shapes there are, and the drawing file. They should sit side by side without overlapping.

Right now `HitTestShapes`, `Picture11MouseDown` and `ShowImagesTotal` each look up "ImagesEdit" or "ImagesTotal" with `findChild` by name. They then accept any text widget: a plain-text edit, a line edit or a label. Nothing creates those widgets, so the lookup returns null and the text is quietly dropped. The old records test even had to make its own `QPlainTextEdit` called "ImagesTotal" to see the count. The same pattern of optional wiring shows up in the `std::function` hooks. `OnOpenShapeEditor` and `OnDragSelectedShape` are filled in `setupSelection`, and `OnEndTextEntry` is documented as filled by the tools. If a hook is left unset, its step does nothing. This is the same silent-failure risk, and it buys no flexibility, because each hook just forwards to a member (`OpenShapeEditor`, `DragSelectedShape`, and probably `EndTextEntry`).

My plan is to create the two memos as `QLineEdit`s on `StatusPanel`, next to `CurrentFile` in `setupFiles`, using one small factory. I'll keep typed pointers in the class and call `setText` directly. I'll drop the hooks and `setupSelection` and make direct calls instead. "ImagesEdit" starts as "Not Editing" and "ImagesTotal" starts at `ShapeCount`. The direct pointers will crash if they are touched before `setupFiles` has run, so I need to check the setup order against the first possible `ShowImagesTotal` or mouse press. `CurrentFile` used to reuse an existing child by name. I should confirm that nothing else still creates one, or there will be two.

A test should check four things. Both memos exist and are visible. The initial texts are correct. A press on a circle shows "circle", and a press on empty canvas shows "Not Editing" again. The memos must lie inside the panel and not intersect each other or `CurrentFile`. The CLS test should read the real line edit and see the count drop to "0".